The virtual detector's sound mapping fails, or reads the wrong bytes, when a document's samples do not start on a page boundary in its work file. One example is a document opened from a WAVE file, where the data sits after the header. Mapping should find the right frames for such documents too.

Today DetectorSoundMapping::Map calls mmap on the work file's descriptor at offset 0 with a length of just the sample bytes. It assumes the contents start at the very beginning of the file. When a document comes from a standard WAVE file, the work file keeps the data where it lies, and FileOffset(0) is a nonzero value that is not page-aligned, so the frames are wrong. mmap needs a page-aligned offset, so I can't pass FileOffset(0) straight in. I round it down to a multiple of TempFile::kPageBytes, map from there with a length grown by the slack, and point SampleSource at base plus that slack. bytes_ has to hold the full mapped length so that Release unmaps exactly what was mapped. The zero-frame early return stays as it is.

The test saves the tone as StandardWave, reopens it, and asserts that FileOffset(0) really is off a page boundary. It then checks that the frame count and the samples at the first, second, 12345 and last positions match the tone.